Shutting down the log producer should take about the two-second drain and no longer, even if the log service accepts connections and then never answers. Logs still buffered at that point must be reported as exit-buffered, not sent. The server-time request started alongside the producer must not keep environment teardown waiting, and its thread should end once its connection fails. The byte-size batching rule also needs pinning down exactly: a batch closes with the log that brings it to or past the configured byte limit, with no slack either way. Both behaviours decide how quickly a host process can exit and what gets uploaded.

The current shutdown test points the producer at a fake service whose default reply is delayed by 30 seconds, with a one-second send timeout. It accepts anything between 1900 ms and 3800 ms. That window holds as long as the running request dies at its own one-second timeout, so the test cannot tell "shutdown abandons the request" apart from "shutdown waits for the request to time out". With a real deployment's longer timeouts, the second behaviour would make destroy hang for as long as those timeouts. The test also ignores the server-time fetch that the tracker starts through async_fetch_server_time_from_service. That fetch is a second thread talking to the same silent endpoint.

To separate the two behaviours, I'll raise both the connect and send timeouts to 60 seconds. I'll also drop the scripted fake in favour of a loopback socket that listens and never accepts. Its connections finish the handshake in the kernel's backlog and then hear nothing, so neither timeout ever fires on its own. The test will run log_producer_env_init, start the clock fetch, add three logs, stop, and call log_producer_env_destroy, all inside one timed span. It requires at least 1900 ms, because the drain is still owed, and under 3 s. It keeps the counts: three SEND_EXIT_BUFFERED and no OK. After the socket goes out of scope and its close resets the pending connections, the clock request should fail, and log_wait_server_time_threads should see its thread finish within five seconds. The production side probably has to cut off an in-flight send when destroy's wait runs out, and env teardown must not join the clock thread unconditionally. That code still needs a look, and so does the sender, in case it retries on the reset.

I could have kept the delayed fake reply and made its delay longer than the timeouts. But the fake may still read the request and hold the connection in ways a dead peer does not. A bare listening socket is the simplest server that truly never speaks.

The byte-batching test is loose as well. It sends twenty 300-byte payloads against a 2000-byte limit and, beyond the total of 20 and at least three batches, only checks that each full batch has at most 6 logs. That would pass even if the boundary were off by one. Instead I'll work out the exact wire size of one log from its encoding: the tag, two length bytes, and a 321-byte body, which is the 6-byte time field plus one content. I'll read the builder's empty overhead from log_group_create's loggroupSize rather than hard-coding it. Then I'll set the limit at exactly five logs' worth, one byte below, and one byte above. At and just below the limit, a batch closes on the fifth log, giving 5,5,5,5. One byte above, the sixth log crosses the limit, giving 6,6,6,2. The first two cases show that reaching the limit counts as full, and the third shows that crossing it closes with the crossing log rather than before it.

Each case needs its own FakeLogService so that the request lists don't mix. The cases reuse the fixture's start and stop, so I should confirm that the harness allows more than one start/stop cycle per test. A SCOPED_TRACE on the limit will make any failure point to the right case.

Edge cases to keep in mind: if the black-hole socket fails to bind or listen, that must fail the test loudly, not quietly hand out port 0. The socket also has to close before the thread wait, or the clock thread has nothing to fail on. That is why the scoped block ends before that last check.